The figures a source reading carries (playing time, information line, sample frames) are still called "wave" in code and UI names, and their comments still describe PCM WAVE files only. Sources now include FLAC and other decoded formats, so the naming misleads. The names should say "audio" throughout, with no change in behaviour.

In the decoded-source test, which checks the information line and tags for every format the decoder reads, the figures are reached through reading.wave: InfoText is checked for bit depth, rate, ステレオ and playing time, and PlayTime is checked near 2500 ms. The struct is already AudioFigures, and the record holds it as Audio. FillAudioFigures still names its parameter wave, though, and the AudioFigures comments say PlayTime is 0 and InfoText empty "when not a PCM WAVE file". That is no longer true for FLAC and the other codecs.

I'm renaming the reading's member to audio, the FillAudioFigures parameter to audio, and the window widget WaveDataText to AudioInfoText. The comments will now say "when the header tells none". Every use has to follow: this test, the cue-sheet test and ShowSelection, and any other reader of reading.wave probably needs a look too. It is a pure rename, so the existing expectations stay as they are and should pass unchanged. The compiler catches any use I miss.